A shipped F24 template can be damaged so that its trailer /Size is lower than the numbers of some of its objects. Such a template is still accepted and filled today. The result is a PDF that has lost its fields, and the program opens it as if it were a proper filled form. A damaged template like this should be refused. The user should be told, with the usual message "Il file … non è un modello F24 di Fiscorama: il modello F24 compilato non è stato creato.", that the PDF is not a Fiscorama F24 template. No filled file should be left behind and nothing should open. This applies both when compiling from the F24 window and when using "Apri modello selezionato" in the list of forms made. Undamaged templates must keep opening filled.

Today `RiempimentoF24::Riempi` takes the template bytes and the FDF values in one call. It returns an optional filled PDF and puts the reason for a refusal in `motivo`. Its checks do not look at whether the trailer's /Size covers every object the cross-reference table lists. So a template whose /Size has been lowered, for example to 4, passes. The filled file is then written and opened, but readers probably treat objects at or beyond /Size as absent, and so the fields and the values in them disappear.

I want reading the template to be its own step, done once, that decides whether the file is one of ours. `ModelloPdf::Leggi` returns either a `ModelloPdf::Modello` or a refusal. It should reject a /Size that does not exceed every object number in the table. Filling then becomes `RiempimentoF24::RiempiModello(modello, byte, valori)`, which cannot fail. That is better than adding one more condition inside `Riempi`. Both windows, and the benchmark, can then share the same verdict and the same message, and no caller can fill a template that was never checked. The benchmark has to switch to reading first and then calling `RiempiModello`, and it skips if either the FDF or the template is refused.

There are edge cases. The table can have several sections, so the check must cover an object listed in a section of its own, such as object 300 after a section for objects 0 to 6. A low /Size must fail even when that far object is the only one beyond it. An updated file carries more than one trailer, and the /Size that counts is probably the last one. The shipped normal and simplified templates must still pass unchanged. A refused template must not leave a compiled file in place.

For the list window, I write an FDF that points at the template's PDF. I select the single entry and click `cmdLoad` with QTest. The same list entry is used twice: first with the template's /Size replaced by 4, then with the shipped bytes. In the broken case the test checks the following: no document opens, the last message names the PDF path with exactly the refusal text, and no compiled file exists. In the shipped case it checks that there are no messages and that exactly the compiled file opens. It also checks that the compiled file starts with the shipped bytes, because the fill is an appended update, and that it contains "/V(ROSSI)" and "/V(2500)".

The compile window needs a matching test. There, a writer wrapped around `CreaF24Pdf` and `CreaF24SemplificatoPdf` rewrites the /Size, and the test covers both the normal and simplified forms. The filling tests should cover the two-section template at several /Size values.